Several tests each build their own listing of a folder's files together with their contents, and each does it differently: some decode the bytes as UTF-8, and one private snapshot also includes system entries. I want one shared test helper that lists every item under a folder with each file's exact bytes. Then the tests compare folders the same way and no byte is lost or mangled.

Today the shared test helper `tree` walks a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. It returns sorted relative paths, with folders ending in "/". The faults test keeps its own `snapshot`, a QMap that also passes `QDir::System` and keys paths with a leading slash. The preferences and saving tests each rebuild "path=content" strings themselves using `QString::fromUtf8`. That conversion can replace invalid bytes, so two different files could compare equal. I'll add `QDir::System` to `tree` so it also catches things like broken symlinks. Then I'll add a `contents` helper built on `tree` that appends "=" and the file's bytes decoded as Latin-1. Latin-1 maps every byte one-to-one, so nothing is lost.

Folders keep their bare "name/" entries, and callers that want only files can filter on "=". Every caller then needs updating. In the faults test I drop `snapshot` and its QMap/QDirIterator includes, and the removal list changes to slash-suffixed relative names like "Heretic/". In the saving test the QRegularExpression filter goes away. A test should pin down that a non-UTF-8 byte change shows up as a difference.